An effect style number outside what a save can hold, such as 65541 passed to the style command, or any negative number, is accepted silently today. It goes into the style map, and the sprite keeps it too. The saved map stores each style number in 16 signed bits and ends its list with a negative one, so a save made after such a command does not load back correctly. Out-of-range style numbers should produce an engine warning and fall back to style 0. The existing styles should stay untouched, and a save taken afterwards should load.

Right now `setStyle` writes `styles_[styleNo]` for any int32 it receives. `createEffect` and the mutable `getStyle` also index with `operator[]`, so even a read adds an entry to the map. In `GraphicPart::changePicture` the raw style goes into `sprite.EStyle`. The saved map holds each number in 16 signed bits and uses a negative number to end the list. So a number like 65541 or -1 either gets cut down to 16 bits and clobbers another slot, or looks like the end marker and breaks the load.

I could mask or clamp the number. That would quietly rewrite another style, though, so I prefer to warn and fall back to 0, which is valid everywhere. I'll add a warning code 0x100e, with a message row in the warning table and the table count raised to 15. A small `checkStyle` returns the number when it is between 0 and 0x7FFF and otherwise warns and returns 0. `setStyle` drops an out-of-range entry, but it must still release the mask reference it was handed, or that reference leaks. `getStyle` becomes const and looks the number up with find, returning a static all-zero record for an unset style, so reads no longer grow the map. `changePicture` passes the style through `checkStyle` before it stores `EStyle`, so the sprite saves the corrected value.

The test should run a script with both a bad style definition and a bad show style. It should check for exactly two "warning 100e" lines and a save that loads. It should also check that the style map is unchanged, that style 5 is intact, and that the sprite's `EStyle` is 0.